In the memory table, if a record buffer is copied byte for byte from another cursor's buffer and then posted as an insert or update, the new stored record ends up pointing at the same BLOB memory block as the source record. Deleting or changing one record then frees a block the other still uses. Teardown has the same weakness: the destructor walks every stored record and frees each block it finds, so a shared block is freed twice. Each stored record should own its BLOB blocks outright. Emptying or deleting a table should release each block exactly once, after cursors let go of it.

Today a block belongs to "the stored record whose slot points to it", but nothing stops two slots from holding the same pointer. InsertRecord hands the cursor's buffer to Records()->AddRecord unchanged. UpdateRecord does the same after reading the old version. So a memcpy'd buffer, or a pointer copied into a single field, gets stored as is. ReplaceBlock and CancelBLOBChanges decide whether an edit block may be freed by re-reading the stored record for the cursor's own record ID and comparing the field. That check only knows about this record. A block that another stored record owns is treated as the edit's own and freed. The destructor scans every record via GetRecordBuffer and calls FreeMem on each non-null blob, which double-frees anything shared.

I want the table itself to know which blocks are stored. I'll keep an unordered_set of stored block pointers that owns them. IsStored becomes a set lookup, and the per-call re-read in StoredBlock goes away. ReplaceBlock and CancelBLOBChanges can then free an edit block only if it is neither stored (by any record) nor retired. I'll also put the retired-vector search in a helper, IsRetired. RetireBlock must erase the block from the stored set before deciding whether to free it now or park it. Otherwise the destructor would free it twice. The destructor then just frees the set and then the retired list, with no record scan.

Before a post I'll run CopySharedBlocks over the buffer. For each non-null blob field, it makes a fresh copy of any block that is stored or retired, sized by MemoryManager::GetMemSize, and puts the copy in the buffer. Retired counts too, because a retired block is already dropped and waiting to be freed. For an update, the record's own stored version is passed in. A block that matches that version's block for the same field is kept, since that is an ordinary unchanged value. A stored block sitting in another field of the same record would not match and gets copied, which is right. For an insert nothing is "own", so every stored or retired block gets copied. A non-null blob field with a nil block throws the existing kNilBlobBlockRelease error rather than being skipped.

After the record is written, AdoptBlocks inserts the record's blocks into the set. In UpdateRecord this runs after RetireDroppedBlocks, so dropped blocks leave the set first and the kept and new ones are added. Copying is cheaper to reason about than reference counting, and it matches the ownership rule the header comment describes.

Some things need a look. Failure paths are one: if AddRecord or the index update fails after CopySharedBlocks, the copies sit in the cursor buffer as edit blocks, and cancel or replace should free them since they are not stored. Whether EmptyTable and DeleteRecord go through RetireBlock so the set stays accurate also needs checking. The header comment should be reworded to the one-owner rule.

Tests should cover a memcpy'd buffer inserted through a second cursor, which must get a different block. They should cover an update that copies one field's pointer from another record, which must also get a different block. After deleting the original, both copies must still read "first value". A second test should fill a table, empty it with a cursor still holding the last block, and check that exactly one retired block remains until the cursor closes. Deleting the table afterwards must bring TotalMemAllocated back to the baseline.